The locked-database test for saving a customer reaches into the engine directly. It includes the SQLite header and shortens the busy wait by calling sqlite3_busy_timeout on the raw handle. Tests should stay behind the project's database interface, so the engine can be swapped and SQLite types stay out of test code.

Right now the test opens a second connection, starts BEGIN IMMEDIATE on it, and then calls sqlite3_busy_timeout(f.db().handle(), 20). It does this so the editor's save fails fast on the lock and the guarded delivery reports it through the fake message box. That is the only reason this file needs sqlite3.h. The interface header says everything engine-specific should stay behind it, and a raw handle in a test breaks that. The connection tests are moving to mine->setBusyTimeout(20), so I'll use the same call here: f.db().setBusyTimeout(20). Then the include can go.

The timeout value stays at 20, and the call stays where it is, after the other connection takes its lock and before the save. The test should behave exactly as before: deliverGuarded returns false, a message is shown, nothing is written, and the editor stays open. I should check that nothing else in this file still uses a SQLite symbol once the include is gone.